Batch moving text into a table ignores the destination table's code page. A string field's size is a count of bytes in that page, but a moved value is cut as if every letter took one byte. Letters the page cannot hold come through unchanged, even though the table would later store them as "?". So a batch move of Cyrillic, Polish or Japanese text can report losses that never happen, or miss real ones. Two-byte letters can also be split. Moved text should come out exactly as the destination table will hold it.

Today the batch-move conversion takes a value, a target field type and a size. When the target is a string, it measures the text without knowing any code page. The tests call MoveValue(c.Value, c.To, c.Size) and build text with a lambda that hands a raw const char* to TFieldValue::Text. So the fixture is written as if text and bytes were the same thing. That stops being true once tables in pages like 1251, 852 or 932 are used. Elsewhere fields and ASCII tables are learning to hold text as their table's code page stores it. Batch move has to agree with them, or its Problem count will drift from what actually lands on disk.

I plan to give MoveValue the destination's code page as a fourth argument. It is the caller who knows which table it writes to, so the page belongs there and not in a guess inside the conversion. Existing cases pass 1252, which keeps their expectations unchanged. The text lambda now goes through QString::fromUtf8 so the literals are real strings and do not depend on an implicit conversion.

The rules the new test pins down are these. A string is cut to its size in bytes of the page. Cutting counts as a problem, but never splits a multi-byte letter: in 932, two two-byte letters in a size of 3 leave one letter. A letter the page lacks becomes "?", and that is not a problem, because the table would store it that way anyway. Memo fields get the same substitution without any length cut.

The cases cover Cyrillic fitting 1251 and turning to "??????" in 1252, a longer Cyrillic phrase cut by bytes in 1251, and Polish intact in 852 but losing Ł and ź in 1252. They also cover a Cyrillic memo in 1252 and the Japanese non-split case. Every caller of MoveValue, probably the batch-move runner, still needs a look so it can pass the destination table's page, perhaps through something like TextCodePage on the data set.